When a model loads in several-stream mode, finishing the load gathers the position and texture-coordinate buffers vertex by vertex from the vertex array. The decode step has already read every record. It should produce those two streams itself, so the completion only has to copy them and the load finishes faster.

Today buildPositionBuffer in several-stream mode calls writePositions, which copies 12 bytes per vertex out of the ModelVertex array. buildTexcoordBuffer loops over the vertices and copies each uv, plus the colour when the colour flag is set. The decode step on the loader thread already touches every record, so it can write packed position and texcoord streams at that point. The completion then needs one memcpy per buffer. I'll give both builders an optional stream pointer that defaults to nullptr. Device reset and recreate have no staged streams, so they keep the gather path. finishLoad moves the streams out of the staging before applyDecodeStaging and frees them once the buffers are filled. Single-stream mode stages nothing.

The texcoord stride depends on color: 12 bytes with it, 8 without. The staged arrays must be sized to match. The test should decode each record layout (versions 29, 18 and 14, with and without the colour flag, plus single-stream). It should check that the completion buffers equal a rebuild gathered from the vertices.